Three output tests (JPEG save, PDF printing, clipboard copy) each build the same "real" chart by hand: Chart21 settings, a 696×237 size, axis maximum 255, and 256 green or blue bars. The copies already differ. Build it in one shared place so the tests stay in step.

Each test loads the Chart21 settings, resizes to 696×237, sets the bottom axis maximum to 255, and appends one bar per tone from 0 to 255. Tones below 32 get height 8 and green, and the rest get 12 and blue. The JPEG test also calls ClearPoints before appending, but the print and clipboard tests do not. So if LoadChart21Settings leaves any points behind, those two charts differ from the JPEG one. I need to check that, and the shared loader should probably clear the points so every caller gets exactly 256 bars.

I'm putting the builder in a small shared test header next to test_chart.h, rather than adding it to test_chart.h, because only these real-chart tests need it. Each test then includes it and calls LoadRealTestChart instead of its own loop. The existing checks must keep passing unchanged: the clipboard test's "0 0 695 236" viewBox, the single PDF page, and the JPEG green-upstream/blue-downstream bar check. Those checks pin the helper to the same size and colour split.